The fuzz target for the text readers covers the 8-bit and 16-bit number readers, but not the decimal float reader. Very long digit strings could push that reader to not-a-number. The fuzzer should check that it always returns a number for any input.

The fuzz target already feeds the same input to the 16-bit readers. In strings16 it calls Ustr_parseInt and checks that the stop pointer stays within the units. It then moves on to Ustr_collapseSpace. Ustr_parseDecimalFloat is never called. According to its header comment, it skips fraction digits once the digits read reach 10^30 or more. Otherwise both the digits and the divisor would overflow to infinity, and dividing one by the other gives not-a-number. Arbitrary fuzz input is the right way to keep that guarantee from regressing.

The float reader has no end or stop pointer. It reads up to the first character it does not accept, so the only thing to check is the result. I'll call it on w right after the integer readers and require f == f, since only NaN is unequal to itself. Infinity is still allowed: a long run of integer digits before the point can legitimately overflow, and the unit tests expect isinf for fifty nines. So a finiteness check would be wrong. I'll also update the file's opening comment to include the decimal float reader.